The status-window action texts of the file-name/tag editing run are declared separately in several units. The same "Verarbeitung" text has its own copy under the same resource key, and this happens in more than one function. These texts should be declared once per run and shared by the units that use it, so wording and translations cannot drift apart.

Right now this unit declares rsstatactworking ("Verarbeitung") in its own anonymous namespace under the key DI_funktion_dateinamentagsbearbeiten_unit.rsstatactworking. The sibling unit that does the actual per-file work declares the tag reading and writing action texts in its anonymous namespace too. Both units already share a header namespace, dateinamentagsbearbeiten_texts, for rserrorchangingname. I am moving all of the run's status action texts into that namespace: "working" plus the four read/write tag texts. Each unit then pulls them in with using-declarations, the way rserrorchangingname is already pulled in. I keep the keys and default texts unchanged so existing translations still match.

The same consolidation applies to the tagsausdateinamen, crosscoding and autosyn inventory units, each getting its own texts namespace in its header. After the move, nothing may redeclare rsstatactworking locally, or the using-declaration will clash with it. A build check is the main test. It is also worth confirming that the status window still shows "Verarbeitung".